Every folder object in a scan carries fields that only mean something for the drive at the top of the tree: the root folder, the allocation unit, the deepest level, the largest-files folder and similar. On trees with hundreds of thousands of folders this is wasted memory. Folders should carry only what folders need, while scans still give exactly the same results as before.

At present the adaptive-scan tests set up a drive by writing `RootFolder` and `AllocationUnit` straight onto the `DiskObject`. `Lines` also reads `DeepestLevel` off it directly. Those fields sit on every `DiskObject`, so each folder the scanner places pays for them even though only the drive uses them. I am moving the drive-only state into a separate drive part. Writes go through a mutable accessor and reads go through a const one. A sub-object is better than a `Class` check around plain fields, because the point is to stop every folder paying for the storage. Other drive-only values go the same way: `Folder100`, the file store, `Smallest`, `SmallestIndex` and `DeepestLevel`. `SubClass` becomes a call. The per-folder allocation unit comparison in the parallel tests goes away.

In this file, `ScanInto` and the stuck-reader stop test both build a drive by hand, so both need the new write path. `Lines` has to take the deepest level from the drive part. Nothing in the scan logic should change, so the existing tests are the check. The output of `Lines` must stay the same in every mode, and the stop test must still return while readers are stuck.